Inference with the Łukasiewicz logical implication is slower than it should be on large rule bases and fine output grids. Every antecedent lookup goes through a bounds-checked array access, and every consequent degree is read one grid point at a time through a general accessor. I want this path faster while its output stays exactly what it is today, point for point. A rule base whose antecedent index lists are too short for its rules must still fail with the same assertion message it reports now.

Today `FiringDegrees::antecedent` reads `m_rb.m_antVars[i]->m_indices[r]` on every call. That is a checked `CArray` access, and it sits in the innermost loop of firing computation. `DegreeRow` is the consequent set's row over the grid. It only offers `operator()` per point. The caller cannot tell that the row is a plain array of degrees from `left` to `right` with zero elsewhere, so it cannot loop over that span directly.

I will do the bounds check once, in the `FiringDegrees` constructor. For each antecedent I assert that its index list is at least `nRules()` long and store the raw `m_pData` pointer in a new per-antecedent vector. `antecedent` then indexes through that pointer. The assertion reuses the text "nIndex >= 0 && nIndex < m_nSize" and the category "fuzzy/array", so a bad rule base reports what the checked access would have reported, only earlier. Checking once up front, rather than keeping the check in every lookup, is sound only if `r` always lies in `0..nRules()-1`. That is probably true of the rule loops that call it, but it needs a look. The pool index `v` that goes into `m_cache` was never checked and still is not.

For `DegreeRow` I expose `direct()`, `data()`, `left()` and `right()`, with a comment on the contract. The Łukasiewicz inference then walks each group member over the whole grid and uses the array span when the row is direct and no grid point has yet stopped at 0. It clamps `left` and `right` to the grid before reading that span and fills the outside points with the zero-degree case. It must also handle rows that lie wholly outside the grid, or where `right < left`. A test should check that the grid output matches the point-by-point result, including rows that run past either end of the grid. A second test should build an antecedent list shorter than the rule count and check that it still trips the same assertion.